Saving a large file in a source window makes the first keystroke afterwards very slow. Saving should leave the editor's internal text layout as it was, so typing at the caret right after a save stays instant, and the saved bytes must still match the text exactly.

Today `CTarnDoc::writeFile` gets the text as one contiguous buffer from `view->textBytes()` and passes it to `fw::saveFileSafely`. To give one piece, the edit control probably has to move its gap past the rest of the text. The caret is still where it was, so the next key moves the gap back. In a 50 MB file that is two large memory moves caused by a save. `CTarnView` already reads each side of the gap in place for `textCopy`. I will split that reading into `textPieces`, which returns the two views, and rebuild `textCopy` on top of it. A piece with no bytes comes back as an empty view.

In `writeFile` I will hand `saveFileSafely` a callback that writes the piece before the gap and then the piece after it. The callback reports failure on any short write. This needs an overload of `saveFileSafely` that takes a writer. I still have to check whether that overload exists, and add it if not. A document with no view still saves `m_pending` directly.

The test should type a key near the top of a text of a few MB and note the gap position. After saving, it should check that the gap has not moved, that the file on disk and `textCopy` are both the typed text followed by the original, and that the document is no longer modified. A benchmark timing a key typed right after the save also shows the cost.